Finding words in the navigator's find pane stalls the whole window while the database cannot answer quickly, for instance when it is very large or another program holds it locked. Timers stop and typing does not reach the find box until the search returns. Finds should wait in the background. The window has to stay usable, with a visible sign that a find is under way. Starting a new find should replace the one that is waiting, so only the newest reports results. Closing the database should drop a waiting find, and nothing should appear in the list afterwards.

As far as I can tell, a find today goes through `docdb::findPages` with the server and the words, and probably runs on the GUI thread. The command-line path used to call exactly that. The other program's exclusive lock makes the statement wait up to the provider's command timeout. For that whole time the event loop does not turn, so the window looks hung. A second Return or a close has to queue behind the blocked call.

The wanted behaviour lives in the find engine that the navigator exposes as `findEngine()`. It reports through a `found` signal, tells whether it is `finding()` or `indexing()`, and the navigator shows a `findBusyMark()` while work is pending. The command-line side shows the shape of the lower layer. There is a find index that can be checked with `isCurrent`, rebuilt with `build`, and queried with `find`, and `build` and `find` each take a cancel flag as a `std::atomic_bool`. When the index has no answer, the code falls back to the statement. I would rather cancel through that flag and discard stale reports than pump events inside the wait. A nested event loop would let a second Return re-enter the find while the first is still on the stack.

The test I want has to create a real wait, not a fake one. I open the database file with a separate sqlite3 connection. I change page 12's text so the word "zebra" appears and the index is no longer current, then take `BEGIN EXCLUSIVE`. Before that, I wait for indexing to finish so the change clearly lands after the index was built. I lower the command timeout to 4000 with `DbProviders::setCommandTimeout` so the test stays quick but the find does not give up before I commit. A scope guard puts it back to 30000 and another closes the connection even if an assertion fails.

While the first find ("beta") waits, a 20 ms timer must tick at least 5 times in 400 ms. The engine must say it is finding, the busy mark must be visible, and the list must still be empty. Then I clear the box and type "zebra", and check the text arrives. That proves keystrokes get through during the wait. I press Return and commit. Exactly one `found` report must come, and the list must hold only 十二. That shows the replaced find never reported and the answer came from the database rather than a stale index.

The busy-mark check afterwards needs care. Committing a change probably makes the engine start indexing again, and the mark may legitimately show for that. So I only assert that it is not visible while nothing is indexing, not that it is hidden outright.

For closing, I take the lock again, change page 12 once more, and start another find, which must be pending. Then I call `D_Close` and `ClearItem(true)`. The engine must stop finding at once, before the other program lets go. After the commit and a short wait, the report count must still be 1 and the list empty. That pins down that a find outliving its database is dropped silently. Since the command-line find now goes through the index too, I should probably also check its tests still hold for a missing or stale index.